In the test for stopped runs leaving only whole outputs, the loop that compares each output file with its counterpart from the full run nests an `if` inside an unbraced `for` to skip `.pictavo.record`. That is hard to read and easy to break when edited. It should be clearer, with the same checks.

The loop walks `out.path()` with `fs::directory_iterator`. For every entry not named `.pictavo.record`, it checks that the bytes match the file of the same name under `full.path()`. The loop has no braces. The filter condition and the `EXPECT_EQ` form one statement nested under the `for`, so the body runs over three lines and the skip is tucked into the condition. If someone later adds a second assertion or a log line, it could easily land outside the filter or outside the loop.

I'll brace the loop and turn the filter into an early `continue` when the filename equals `.pictavo.record`. I'll keep the comment saying it is the record of the outputs, not an output. The comparison then sits unconditionally in the body. Behavior stays the same: the same entries are skipped, the same byte comparison runs, and the status and `NoTemporaries` checks before the loop and the `limited` run after it are untouched. No other changes are needed, and no new test is needed, since this is a readability fix to the test itself.